The bottom pane's stock page draws badly when it is short. The ticker status line is pinned to the page's bottom edge, so on a low page it climbs up and is written over the quote values. The "Ticker" caption is also drawn wider than the room it has and runs under the ticker box. There is also no way to ask how tall the bottom band must be for a whole chain grid, or the whole stock page, to show. Without that, the default splitter positions cannot give the chain panes enough room. The page should stay readable at any height, and its needed height should be computable.

Today ArrangeControls puts lblTickerStatus at fraStock's height minus its own height minus 60. That is right on a tall page. On a page lower than its rows, though, the status line lands on top of them, for example over lblSizeValue and the bid/ask row. Separately, the design-time rect of lblTicker starts at 60 and is 855 wide, while txtTicker starts at 570. So the caption lies under the box. Narrowing it to 480 makes it end at 540, clear of the box.

For the status line I want a floor. It stays along the page bottom, but never higher than 60 twips under the lowest row of the stock page. For that I need the lowest edge of every control inside fraStock or picStockParams, leaving out lblTickerStatus itself. Leaving it out matters: its own bottom would otherwise push the floor down each time the layout runs. When the page is too low for both the rows and the line, the page clips the line at the bottom. I prefer that to hiding the line or squeezing the rows, which would mean a bigger change to how rows are placed. I take the max of the two positions, so a tall page behaves exactly as before.

The same row-bottom figure feeds a second calculation: the bottom band height at which the chain panes are seen whole. That is the status row's bottom (the quote line, 60, then the optTheoreticalPrice height) plus 60, plus the tab client's top inset, plus the page height, plus the bottom inset, plus 30. The page height is the larger of two things: a grid of the given height, or the stock rows plus 60, the status line and 60. The form side probably computes the grid height from the header, a default count of rows, the scroll bar and the frame. It then uses the result for bars that are still at their defaults. That side also needs the tab-insets code pulled into a helper it can share.

Tests should pin down several points. With the design-time geometry, the rows' bottom is 1125, the bid/ask row. The needed height matches the formula for both a low and a high grid. At exactly that height the grid gets its full height and the ticker line fits inside the page under the rows; one twip lower, it does not. On a much lower page, the ticker line still sits at 1125 + 60.